The test that checks that dropping requests never waits for a running decode keeps the worker busy by having it read from a named pipe. That depends on FIFO and blocking-open behaviour, needs polling and garbage writes to release, and is fragile. Tests need a direct, deterministic way to hold the worker inside a thumbnail decode for as long as they want, then release it.

Today `runRequest` calls `makeThumbnail` directly for thumbnail requests. The only way a test can stall the worker is a file whose read blocks. The current test creates a FIFO, polls an `O_NONBLOCK` open until the worker has opened it, and then has to feed it data to let go. I want to replace the thumbnail step itself. The choice is a process-wide function pointer where null means `makeThumbnail`. `runRequest` is static and runs on the worker thread with only the request in hand, so a per-model virtual or member hook would have to be threaded through the request. The test thread sets the pointer and the worker reads it, so I make it a `std::atomic`, stored with release and loaded with acquire. The test's replacement can record the path, flag that it has entered, spin until released, and then delegate to the real `makeThumbnail`. Previews keep going straight to `makePreview`. Passing null restores the default.

While in `beginBulkAdd`, I set `m_bulkSort` to `FILEMAN_SORT_NONE` before `fileman_get_sort`. If that call leaves it unwritten, it probably should not keep a stale value from an earlier bulk. The test should pin down several things. The worker has entered the held decode. Dropping requests and `removeAll` return while the release flag is still false. `requestsHeld` stays at 2 afterwards. The late picture, on release, finds its entry gone and is freed.